Restoring a configuration backup leaves the driver manager's own files behind, namely the nouveau blacklist and the Xorg driver snippet written after the backup was taken. The system therefore does not really return to its earlier state. Two other problems need fixing. Appending a blacklist entry to a file whose last line has no line break glues the two lines together. The bus ID and package name checks also accept a value with a trailing newline. A restore should bring /etc back exactly as it was, appended entries should each stand on their own line, and those inputs should be refused.

Today `restorePutsTheBackupBack` only expects nouveau-off.conf to be restored. It then removes `blacklistFile` and `XorgConfig::driverSnippetPath()` from the after-snapshot before comparing it with the before-snapshot. That test encodes the gap. The restorer copies back what is in the backup and ignores every file the helper wrote later, so the blacklist and the snippet still disable nouveau and still steer Xorg after the user has asked to undo. I want the restorer's plan to also cover the helper's own files: the blacklist, the driver snippet and both tearing snippets. Each one that exists but has no entry in the backup should be marked for removal. The natural marker is a `Copy` with an empty `from`. In that case `restore` deletes `to` instead of copying. I prefer this to restoring a wider set of files because it touches only paths the helper itself owns. Anything else the user created after the backup stays put.

That choice also affects the command-line tool. It currently prints every changed copy as "restored", which would now be wrong. It needs a separate section listing the files to be removed, it must keep those entries out of the restored list, and it should report "Removed" rather than "Restored" for them.

In the test, the plan appends the owned files after the backup copies. The expected restored list is therefore nouveau-off.conf, then the blacklist, then the driver snippet, in that order. The whole /etc snapshot must then equal the earlier one with no exceptions. A second call to `plan()` should produce nothing that `changes`, which shows a repeat restore is a no-op. Checking that needs `std::none_of`, so the test includes <algorithm>.

`ModprobeEditor::appendBlacklistEntry` reads the existing file and adds "blacklist name\n" straight after it. A file ending in "blacklist radeon" without a newline becomes one garbled line, and modprobe would then see neither module blacklisted. The fix adds a line break only when the data is non-empty and does not already end in one. A new test writes exactly that file and expects "blacklist radeon\nblacklist nvidia\n" back. An empty or missing file keeps its current behaviour and gets no leading blank line.

The validators use patterns of the form ^…$. With QRegularExpression, "$" also matches just before a final newline, so "PCI:1@0:0:0\n" and "nvidia\n" both pass. A newline inside a bus ID would then land in the Xorg config, and a package name with a trailing newline would reach the package tool. Wrapping the patterns in `QRegularExpression::anchoredPattern` anchors the whole string. I add a hostile-request row with a trailing newline on the bus ID, which must leave the files untouched. I also add a remove request whose second name is "nvidia\n", which must be refused with "package 2 has an invalid name" while the snapshot stays unchanged.

Separately, the modprobe editor decodes files as UTF-8 and re-encodes them. That can alter bytes that are not valid UTF-8 elsewhere in a user's file. Reading and writing as Latin-1 round-trips every byte, so the only change is the "#" inserted or removed. Whether that warrants its own test here still needs a look.